When the list tool's output cannot be written, for example because the disk is full or a pipe has closed, summary, tree and ls still exit with status 0 and print nothing to stderr. A script that relies on them then takes truncated or missing output as a success. Any failure to write output should end the run with exit code 1 and a single stderr line giving the system's reason.

Today `out()` calls `fwrite` on stdout and discards the result. `main` calls `fflush(stdout)` and discards that too, then returns the sub-command's `rc`. So an error in either the buffered writes or the final flush disappears. I want to record the first failure's errno (falling back to EIO when errno is zero) in `out()`. Then, at the final return in `main`, I flush, check `ferror`, and turn any failure into one message that includes the `strerror` text, returning ExitFailure. Checking every write inside each sub-command would spread the same logic across summary, tree and ls. Data written to a full device often fails only at the flush anyway, so one check at the end covers every command. Keeping only the first errno preserves the real cause over later follow-on failures. Resetting errno before the flush keeps a stale value from an earlier call out of the message. The error message goes through `err()` so it still reaches stderr when stdout is dead.

The test redirects the child's stdout to /dev/full and skips where that device does not exist. It runs summary, tree and ls on a small valid list. For each it checks a normal exit with code 1, stderr containing "No space left on device", and exactly one newline in stderr. The newline count confirms the tool reports the failure once instead of once per failed write.